The online relay trusts whatever key bits a seat sends, so one player can press the other player's keys or Escape for them. Nor can either player pause a match in a way the other side and the spectators hear about. A relay that sits idle during a pause drops both players for silence.

The relay should accept from each seat only its own player's keys plus D and N. Anything else should close that connection, and the partner should hear "peer left". A player's pause and resume should reach the other player and the spectators, naming the seat. While a match is paused its players should not count as silent.

The relay tests show that a seat's `keys` messages are passed on with whatever bits they carry. The test helpers `one_bits` and `two_bits` build keys from arithmetic alone. `two_bits` shifts into the upper bits, and `one_bits` takes values up to 0x1ff. The tests never check which player's keys those bits belong to. The protocol header now gives `seat_one_key_bits`, `seat_two_key_bits` and `seat_key_bits(Seat)`, built from `platform` key slots. The relay should refuse any bit outside the sender's mask with `bad_message`, the same as any other message a connection may not send now. Escape lies outside both masks, so it never leaves a machine.

Because the relay will refuse foreign bits, the existing helpers must stay inside their masks. Otherwise the current pass-relaying tests would start closing connections. I mask `one_bits` with `seat_one_key_bits` and `two_bits` with `seat_two_key_bits`. They still vary from pass to pass, which is what the gap checks need. Several tests repeat the formatting of hex bits and the create-then-join dance. I pull those into `hex` and `pair_up`. `pair_up` also checks the host's "peer joined". It keeps the room code in `Match` so spectators can watch the same room.

For the seat test, I send the full own-key mask from both seats at frame 0 and check that it arrives intact. That pins down that every permitted bit, including D and N from either seat, passes. Then, in fresh rooms, seat one sends its mask plus P2-left or Escape, and seat two sends its mask plus Return or Escape. Each sender must get `bad-message`, and its partner must hear "peer left". The first match must keep playing through all of it, so a refusal in one room does not disturb another.

Pause and resume are new client messages, spelled bare. The relay broadcasts `pause SEAT` / `resume SEAT` to the partner and the spectators. The speaker hears nothing back, and I check that with a short receive timeout on the host. A spectator who arrives while the room is paused must hear `pause 2` right after its room line and before the passes. So the relay has to remember the paused state and who set it. The test changes speakers on purpose, so the seat recorded is the latest speaker's.

Edge cases belong in the test. A spectator sending `resume` is refused. A connection with no room sending `pause` is refused. A seated creator sending `resume 1` or `pause now` is refused, since client spellings take no argument. After all of that, the guest resumes, the host hears `resume 2`, and play continues.

Silence handling needs a change as well. Players of a paused room are exempt from the silence drop while it lasts. With `--silence 2` I wait about six seconds, in 60 slices of two 50 ms receives. Neither player may be closed and nothing may arrive. After resume, the host keeps sending keys and the guest says nothing. The guest should eventually get `error silent`, and the only non-keys lines it hears should be "resume 1" and then that error. This pins down that the exemption ends with the pause and does not stay set. I still need to check how the relay's silence clock restarts on resume, because if it counts from the pause the guest is dropped almost at once. The test tolerates either timing, but the behavior should be deliberate.